While a phone is working a room over its line, the periodic checks keep running against that same room. They get in the phone's way. Rooms in use by a phone should be skipped until the phone lets go, and after that their checks should resume as normal.

Right now CampusService::pump walks m_watch on every round. It skips only rooms already checked this round or rooms that have a task pending. It knows nothing about the sessions in the web side, so a room whose line a phone has open still gets a handshake from the scheduler. I want the service to ask one outside question, "is this room claimed right now?", through a settable predicate. main can then wire that predicate to sessions.isLineOpen. This keeps the service free of any dependency on the session type. A callback left unset means nothing is claimed, so existing setups behave as before. A claimed room simply stays unchecked for the round. Its lastRound is not advanced, so once it is released the existing overdue rule should pick it up at the start of the round.

The test needs two rooms, with room2 claimed through the predicate. Over two intervals, room2 gets no handshake frames while room1 does. After the claim is lifted and one more interval has run, room2 must get a handshake again. That pins down both the skipping and the resumption.